The tests reach straight into the main window's public member pointers: the communication frame, the version labels, the connect/disconnect/logging menu actions and the client area. That ties every test to how the main window declares its fields, so the window's construction cannot be reorganised or those members made private without breaking the test suites. The tests should instead find these widgets and actions the way a user sees them, by their object names, and keep checking exactly the same behaviour as now. Only the window's intended accessors should remain part of what the tests depend on.

Today the startup and error-handling tests use `form->Frame_Komunikace1`, `form->Label_HWVer` and `form.Frame_Komunikace1->AfPortComboBox1` as plain public fields of `TMainForm`. The communication tests and the main-window layout tests do the same with `Connect1`, `Disconnect1`, `Startlogging1`, `Label_SWVer`, `Frame_LineTab2` and `Client`. Each of those spots breaks as soon as the main window stops exposing a field. I am reworking the window's construction so that the header no longer has to carry every child pointer, which means the tests have to stop depending on those fields.

Every one of these objects already has an object name. The frames and labels are named after their fields, and the menu actions get names through `setObjectName` when they are created. So the natural fix is a small shared test helper that takes a parent and a name, runs `findChild` for the requested type, and fails the test clearly when nothing matches. I would rather have one typed lookup than repeat `findChild` together with a null check at every call site, because a missing or renamed child should fail with a clear message and not crash the test. I also considered adding public getters to `TMainForm` for each frame and action, but that puts the same coupling back under new names. The accessors the tests already use properly, `Communicator()`, `ComPort()` and `Boxes()`, stay as they are.

The lookup is recursive, so each name has to be unique under the form. "Frame_Komunikace1" and the action names probably are unique, but I should check that no nested widget reuses a name like "Client" or a label name. Where a test keeps a pointer, such as `ports` or `f`, I look the object up once and reuse it. That is fine because the widget does not change between timer ticks. Where the old code dereferenced the field again and again, I do the lookup each time. That costs a little, but it stays close to the existing assertions. The types matter as well: the actions must be requested as `QAction` and the labels as `QLabel`, since a type they do not derive from makes the lookup return nothing.

Because `TMainForm`'s header will no longer pull in the frame and combo-box headers, each test file has to include what it actually uses itself. That means FrameKomunikace, AfPortComboBox, GWYKomunikator, AfComPort and the others, and in the communication tests also FramePocitadlo, FrameLineTab and DemoGateway. While I'm there I sort the includes so the list is easier to maintain. On the main-window side, its source file takes the matching include changes and drops the inline builder helpers, such as the heading and menu-item construction, from that file.

I need to change every test that touches these members: the port-combo startup case, the demo startup case waiting on the hardware version label, the notify error-handler case, the default and connect/disconnect panel checks, and the layout geometry test that maps each widget into `Client`. The geometry test now finds `Client` by name and then searches inside it.

The tests should keep pinning down exactly what they do now. That covers the absent-port suffix and how it survives `Timer_UpdateTimer`, the connected state and baud index in demo mode, the version labels filling in within their timeouts, the enabled states of the actions before and after connecting, and the fixed widget geometries. If any lookup fails, that points to a lost object name, and the test should report it and not crash.